The test rig that launches the executable takes a fixed set of per-run settings, and a new test needs one more optional setting per run. Existing tests, including the unattended one, must keep compiling and behave exactly as before, with the new setting left at its default.

Every test launches the program through `program.run` with a brace-initialised request. The fields, in order, are the argument list, the working folder, a display value, and a child-setup hook. The unattended test passes `{{}, program.appFolder(), {}, {}}`. One of the other tests fills the fourth slot with a lambda that ignores SIGXFSZ and lowers `RLIMIT_FSIZE`. I am adding a fifth field to that request type, after the hook, so existing positional initialisers still line up.

Every call site spells out each field explicitly rather than relying on trailing defaults. That is probably to stay clean under missing-field-initializer warnings, so I append `{}` to each call. I need to sweep all callers, including the full-disk test and both executable tests. An empty fifth field must mean "no change", so the unattended run's checks are the guard: exit code 0, and exactly one `[AVISO]` line in standard error ending with `NOTA.csv`.